Tests outside the journal-file tests now need to tamper with a journal file directly. One example is the journal window test, which corrupts a stored entry to check that damage is shown. Today the helper for that is private to one test file, takes only a C string, and ignores SQL errors. Any test should be able to run SQL on a journal file and learn when that SQL fails.

The journal-file tests define their own execOn, which takes a const char*, opens the file with sqlite3_open, calls sqlite3_exec and throws away the return code and the error message. If the SQL is wrong, or the database is busy, the tampering silently does nothing, and a test that expects damage could pass or fail for the wrong reason. The window test builds its SQL with QStringLiteral(...).arg(...), so it needs a QString overload, and it has to reach the helper from the shared support header.

I'm moving the helper into the shared support header as an inline function that takes a QString. It expects SQLITE_OK from sqlite3_exec and streams the error text and the SQL into the failure message. It sets a busy timeout so that a journal still held open by the application doesn't fail spuriously. It frees the error string and closes the handle in every path except a failed open, where ASSERT_EQ returns early. The header now includes sqlite3.h, and the private copy in the journal-file tests has to go.